The region selection overlay needs to draw its selection strips onto a captured screen picture, but nothing does that yet. Each strip should be inverted with the hatched pattern of the selection brush, so it stands out on any background. Inverting it a second time must restore the picture exactly, so that the drawing can be erased without a redraw.

Today SelectionStrips only works out the four boxes around a selection. As its header comment says, the bottom and left boxes can come out with negative sizes, and the drawing is expected to normalise them the way the raster operation does. There is no routine yet that applies the hatched-brush inversion to a plain top-down RGB buffer of 3 bytes a pixel. I want one that works on raw bytes rather than through a device context, because XOR is its own inverse, so undoing it is exact and it is easy to test. On the brush's back-diagonal lines I XOR only the blue byte with 100, matching the hatch colour RGB(0, 0, 100). Every other pixel gets XOR 0xff on all three bytes, for the white background. I decide which pixels lie on a hatch line with a small inline predicate in the header, so the test can share it.

The edge cases are these. A negative width or height counts from the far edge, so I flip the box first. Parts that fall off the picture are clamped to 0 and to width and height. I compute the row offset in size_t. The hatch follows screen coordinates, so I take an origin offset that defaults to zero. The test uses a strip with negative width that sticks off the right edge. It checks the exact XOR pattern of the red and blue bytes inside the strip, checks that those bytes do not change outside it, and checks that inverting twice gives back the original picture.